The server reads its own address and status back from on-screen caption text. The host master status report takes the address from the server address caption, and the systemd status line is built from the status and client-count captions. So the reported values follow whatever a caption happens to show, not what the server actually holds. That breaks once the program runs headless without a window. Report the server's real state instead.

Right now prepareServing writes the fixed URL or "Checking" straight into the lblServerAddress label. statusReport then reads the address back with m_labels.text(lblServerAddress). If anything else writes that caption, the host master gets the wrong address. The notifier lambda in main does the same thing: it joins lblStatus and lblClientsConnected. The address really belongs to the host master messages, which already handle the reported address and the fixed-URL case. So I'm giving that object a stored m_serverAddress. A single setter updates the field and the label together, and a resetServerAddress is used in prepareServing. statusReport reads serverAddress().

For the systemd line, serviceStatus() builds its parts from m_feed.stateText() and the listener's connection count. It appends the not-open ports only when the list is non-empty. Empty parts are removed so no stray ", " appears. ServingLoop should use the same feed stateText for its status label, so the caption and the service line agree. I'd rather keep the labels as pure output than add getters for the captions, because the main window may not exist when headless.

Tests should set the caption to something else and check that the report still carries "Checking" before the host master answers, or the fixed URL when one is configured.